Choosing "Rename Table" on a target tree table currently only shows a "not available" message. Users want to rename a target table in place: edit its label in the tree, press Enter to rename the table in the current database, and have Escape or a click elsewhere leave everything as it was. If the database refuses the new name (for example because a table with it already exists), the node must keep its old name. Only table nodes of the target tree are renamable.

Today OnTreeCommand ignores its arguments and calls Inform(kNotAvailable) for every command. The tree model reports no item as editable, and DatabaseAccess has no rename operation. So there is nothing to hook a label edit into. A Qt item edit also commits through setData whether it ended with Enter or with focus loss, and I can't tell those apart in setData. That means I need state that records how the edit ended. I'll keep that flag on DbTree. The main window's event filter sets it on Return or Enter and clears it on Escape. A plain function then decides the rename, so the logic is testable without Qt.

That function reads the flag and clears it before anything else, so a stale Enter can never carry into the next edit. It returns false in several cases: the flag is not set, the node is null or not a table, or the name is empty or unchanged. Only after those checks does it call the new DatabaseAccess::RenameTable. It updates the node text only when that call succeeds. The model gets a rename handler, and only the target window installs one. flags() adds ItemIsEditable for table nodes only when a handler exists, so the source tree stays read-only. setData forwards EditRole to the handler. When the command is run, the window clears the flag and calls edit() on the selected table.

Every implementation of DatabaseAccess has to gain RenameTable: the memory access, the test fakes, and probably the real access too, which still needs a look. The unit test should pin down four things. A call without the flag renames nothing and makes no database call. Enter renames and clears the flag. A refused name keeps the node's text but still records the attempt. A non-table node is never renamed.